The sort utility's comparator checking reports a broken comparator through the compiler's diagnostics code. That ties a low-level utility to the diagnostics layer, and its tests have to start a diagnostics context. The sort code should report failures on its own. It should print the contradiction and abort, and let the diagnostics take over when they are present, so the compiler's own output stays the same.

Right now report_comparator_failure calls error_here with the contradiction, whether anti-symmetry, non-negative on sorted output, or transitivity. It then calls internal_error("qsort checking failed"), so the sort code has to include the diagnostic header. I want to invert that dependency with a function pointer in the sort code, which the diagnostics fill in at static initialisation next to failed_assertion_handler. The sort code formats the detail with snprintf into a 160-byte buffer. The texts are short fixed strings plus a few ints, so that size is ample. The code then calls the handler if one is set. If no handler is set, or if it returns, the code writes "error: <detail>" and the internal-error line to stderr and aborts. The function is [[noreturn]], so the abort fallback is needed in any case. Keeping the message texts the same means the compiler's output does not change. The diagnostics handler only re-emits the detail through error_here("%s", …) and internal_error.

The tests no longer need the diagnostics. One death test clears the handler and checks that each case dies by SIGABRT with exactly the two bare lines. Another installs a handler that prints the detail and calls _exit, which checks that the handler gets the exact contradiction text.